The test support header is clumsy to use. Reference pictures have to be stored as ref-* PGM/PPM files even when another test picture already shows the same image. The decoder is picked from the file name's extension, so bytes alone cannot be tested. MeanError and BlockMeanError duplicate each other. I want one mean-error measure, format detection from content, and references that can be any decodable test picture.

Today FormatOf maps an extension like "jpg" or "tif" to a rstrim::Format and falls back to kBmp, so a misnamed or extensionless file quietly goes to the wrong decoder. Detecting from the first bytes is better, and it is what the library's own detection does. So FormatOf will take the Bytes and build a MemorySource over them for rstrim::DetectFormat. DecodeData then reads the data once and hands it both to FormatOf and to DecodeBytes. Callers that passed a name, such as the hostile-input tests, need a look: probably they now get the format from the data they already hold. ReadReference keeps parsing binary PGM/PPM for names starting with "ref-". Any other name is decoded at 24 bits and used as the expected picture, so equivalent test files can serve as references without extra fixtures.

For errors, MeanError over one-pixel blocks is the plain mean. I'll fold BlockMeanError into MeanError with n defaulting to 1, and drop the EachPixel helper. MaxError gets an explicit size check returning 1000, as before. Tests should pin that a size mismatch still gives 1000 and that n = 1 matches the old per-pixel mean.